The property-panel round-trip test only covers some of what a document holds. It leaves out the line, polyline and bezier items. It checks only track 1 of the magnetic stripe, and not the track's own text or the prefix and suffix rows with their No print flags. It only draws tame texts. I want it to reach every kind of item and all three tracks, and to draw texts now and then from all of Unicode. It should hold the save to one rule: a document is refused at save exactly when it holds a text XML cannot hold, and whatever is saved opens again. A track whose prefix or suffix is set to print must survive save and reopen. The panel edit should warn once about characters the track cannot hold, and undo and redo should stay silent.

Today `kinds()` builds the rectangles, ellipse, polygon, print block, a group and one "magnetic track" entry. That entry sets the back to LOCO and searches for "Track 1" inline, and `counterpart` repeats the same search with a special case on the kind name. Polygon building lives inside `polygon()`, so line, polyline and bezier have no way to get built the way the drawing tools leave them. The round-trip loop asserts with QVERIFY2 that every save and every load succeeds. Its texts come from a fixed piece list, so it never produces a string that XML cannot carry. That means the save path's refusal is never exercised, and neither is the promise that what Save writes, Open reads.

First I pull the point-feeding out of `polygon()` into a helper that takes the item and its points. Line, polyline (`GraphicsBezier(false)`) and bezier (`GraphicsBezier(true)`) then become one-liners, the last two over a shared curve. The track search becomes `trackOf(back, name)`. The single track kind turns into "Track 1", "Track 2" and "Track 3", and `counterpart` dispatches on a "Track " prefix check instead of one literal. Track 2 is set up under HICO and the others under LOCO, so both card types get some coverage.

For the texts, `Values::text()` gains track-relevant characters: digits, sentinels like `%`, `?` and `;`, a ligature, a combining sequence and CRLF. About one piece in ten becomes an arbitrary character: a C0 control, any UTF-16 unit including a lone surrogate half, or a supplementary code point. With those in play, the loop can no longer assert that every save succeeds. What I want pinned instead is exactness. I compute independently whether the document is writable, using an `xmlHolds` check. It rejects controls other than tab, LF and CR. It also rejects U+FFFE, U+FFFF and any surrogate that isn't part of a proper pair. I apply that check to every QString and QStringList property of both scenes and every item object. A refused save must then be a non-writable document, told with a message starting "Cannot write file ", with no file left at the path. A successful save of a non-writable document is a failure. A saved file that fails to open is a failure, recorded with Open's message. These become entries in the failures list rather than aborting asserts, so one seed reports all its problems, and the summary counts refused saves.

For track kinds, the loop also pushes a `SetItemParametersCommand` on "trackText", the way the track dialog's Ok does. It records that value in `before` so the reopen compares it too.

Separately, a data-driven test covers printed prefixes and suffixes. It starts with the suffix set and ignored and a panel selection on the track. It then unticks ignorePrefix or ignoreSuffix through the "Source" row. The default prefix "T" is fine on track 1 but not on tracks 2 and 3, and "é" fits no track. So the expected warning is empty or names the track and character. The test checks that exactly one Warning prompt starts with that text, that `encodingProblem()` matches it, and that undo and redo add no further prompt. After save and reopen, prefix, suffix, both flags, the encoded `sourceText(true)` and the encoding problem must all read back unchanged. That matches the reader now keeping any track text and leaving the problem to print time.

One edge case: `xmlHolds` has to skip the low half after a valid high surrogate. Without that skip, supplementary characters would be counted as unwritable by mistake.